The default temp folder path, ProgramDir plus "temp/", is built by hand in several places: the settings form's default, the conversion temp-folder fallback, and the "cannot be created" message. These copies can drift apart. The default should be defined once so the settings display, the conversion, and the error message always agree.

Right now TSettingForm::LoadPreferences reads the Temp Folder from the preferences ini. When the key is missing, it uses MainForm.globals().ProgramDir with "temp/" appended. TMainForm::conversionTempFolder builds the same string for its fallback, and ConvertAll builds it again for the message shown when the folder cannot be created. Each is a separate literal. If one is edited, the dialog could show one default while conversion uses another, or the message could name a folder that was never tried.

ProgramGlobals already holds preferencesPath() next to ProgramDir, so I'm adding a fallbackTempDir() accessor there beside it and calling it from all three places. A shared constant would also work, but it would still need concatenating with ProgramDir at every call site. Behaviour shouldn't change because the resulting string is identical, including the trailing slash. A test should confirm that with no stored kTempDir, edtTempDir shows fallbackTempDir(), and that the conversion fallback and the error text use that same path.